The simulated vendor plugin tracks whether in-flight work belongs to the current link with a bare generation counter. Link-ending should use the project's shared work-scope mechanism, so that ending a link cancels or settles that link's uploads the same way other services do, without ad-hoc integer comparisons.

Today the plugin keeps an int m_linkGeneration that is raised when the link ends, and each Upload records the generation it started under. Anything that later finishes checks whether its stored number still matches. This works, but it is a hand-rolled copy of what the shared work scope in shared/core/work_scope.h probably already provides: a handle that can be ended and asked whether it is still live. With a counter, every place that ends the link has to bump it by hand, and every check has to compare numbers. I'll replace it with m_linkScope, created as "sim plugin link", and have each Upload hold the WorkScopePtr it began under.

A single endLink() helper ends the current scope and creates the next, so no caller can forget half of that. The comment keeps the contract that only the link's end stops running work, and that every accepted request still gets its outcome. In the source file, every generation increment should become a call to endLink(), and every generation comparison should become a check on the upload's scope. A test should start an upload, end the link mid-transfer, and confirm the upload still receives exactly one outcome. It should also confirm that a new upload after reconnect is not treated as stale.